The SimJson test only checks that the simulator's JSON trace output contains certain substrings and ends correctly. It does not confirm that the output is valid JSON, or that each trace entry has the right kind, script line and branch outcome. Tools that consume the trace need both guarantees, so the test should check them.

Today the SimJson test runs the simulator in JSON mode and checks only for fragments of text. It looks for the source text "IF TIMEPLAN(1)", for "\"taken\": false", and for the output ending in "]}\n". That would still pass if a comma were missing, if the quoting were wrong, or if entries came out of order or carried the wrong line numbers. A substring check cannot show that the document is well formed. I want a real parser to read it. The simplest one at hand is python3's json module, started through /usr/bin/env with RunProgram, and reading a file that I write into temp_ with WriteFile.

The script prints each entry in d['trace'] as a (kind, line, taken) tuple, using get for 'taken' so entries without that key show None. I compare the whole printed list exactly. That fixes the order of entries: an event, then steps at lines 18, 21, 22 and 23, then a resume, then a step at line 24. It also fixes that only the line-18 step carries taken=False, and that event and resume entries report line 0. I stream read.err on failure so a parse error is visible.